On the Shutter page of the main view tabs, two checkboxes share the same caption ("On/Off"), so assistive technology reads the same accessible name for both. Screen-reader users cannot tell the multiple-mode switch from the shutter switch. Each should get a distinct name that reflects its group.

Today the accessible name of a control probably comes from its own caption or a nearby static label. On the Shutter page, IDC_40SHUT_MULTIPLE and IDC_40SHUT_SHUTTER both carry the same "On/Off" caption, so they most likely end up with identical names. The existing test checks that every control has a name, but it does not check that two controls are distinguishable. The fix I want prefixes the checkbox caption with the title of the group box that encloses it, giving "Multiple Mode On/Off" and "Shutter On/Off". Editing the dialog resource to change the captions would alter what sighted users see, and hand-setting names for these two controls would not help the next duplicate. I still need to check how the naming code finds the enclosing group: it is probably by rectangle containment. I also need to decide what happens when a control sits in no group, where I expect the plain caption to remain unchanged.

The test in MainViewTabs.EveryControlOfEveryPageHasAnAccessibleName should pin down both exact strings on m_cmd40Shatter. That shows the group prefix is applied and that each box picks up its own group. The existing expectation of "Shutter Speed" for IDC_40SHUT_SPEED should still hold. That matters because a group prefix must not leak into controls whose labels are already unique, or into controls outside a group box.